The test helpers cannot yet answer a few questions the tests need to ask. They cannot split captured output into lines. They cannot tell whether a file was rewritten in place or replaced. They cannot list what a folder holds. The ShimPlan test, for example, wants to show that preparing a tool with no adapter leaves the support directory untouched. Shared helpers would let tests check these outcomes directly.

The testing support file offers exists, fileMode, makeDirs and removeTree, but none of these compares a folder's contents or identity. The ShimPlan test currently calls prepare for a tool that has no adapter and checks nothing afterwards. To show that nothing was written, I want a sorted list of entry names taken before and after the call. That list should come back empty rather than throw when the folder cannot be read, so I use the error_code form of directory_iterator. I also sort the names, because iteration order is unspecified. For rewrite detection, an lstat-based inode that returns 0 when nothing is there is enough, and it does not follow links.

The lines helper splits only on '\n'. A trailing newline does not produce an empty final entry, and empty text gives an empty vector, while blank lines in the middle are kept. I need to declare all three in the header and add vector there. The cpp file needs algorithm and filesystem.